After a re-query in which the record set describes its fields anew, for example with a longer first column that shifts the others, the dataset's fields can still read each record at the places from before the re-query. The values they return are then wrong. Fields should read every record at its current place after a re-query, just as they do after an open. The fast path for reading fields directly should still work when no other buffer is lent for field reads.

Today TCustomDADataSet::Requery releases all buffer references, reopens the record set, calls FieldDescsRenewed, resets FRowsAffected and traces. The direct readers on TMemDataSet are chosen only at the open and removed at the close, so nothing in Requery refreshes them. If the re-query changes the column layout, the readers keep the offsets chosen at the open. That is the cause of the wrong reads.

I want to choose the direct readers again in Requery, right after FieldDescsRenewed, when the new field descriptions exist. I could drop the readers on a re-query and fall back to the slower path, but that loses the fast path for no good reason. I could also make each reader look up its offset on every read, but that defeats the point of choosing them ahead of time. ChooseDirectReaders is private today, so it has to move where the derived class can call it, and its comment should mention the re-query. I still need to check that choosing again replaces the old readers cleanly rather than adding to them, and that the direct-reads state stays in line with any lent buffer.

The mem-data test that edits a column and calls IRecordSet().Reopen() directly goes around Requery. It no longer describes the supported path, so I will drop that part and rename the test to cover only the line-end behaviour. I will also make the lambda that edits and cancels locate ID 3 again afterwards, so the record it leaves current is known. A test through Requery with a changed layout should check that ID, S and X come back right.